When reading a document fails part way, from a disk error or a pipe that breaks, the editor treats the failure like the end of the file. Whatever was read so far can then load as if it were the whole document and replace the open one, or the refusal gives the wrong reason. A failed read anywhere, even after the last byte, should refuse the document as a whole, as File > Open refuses an unreadable one. The warning should give the file and the system's reason, and the open document should stay as it was.

The existing test unreadableDocumentsKeepTheOpenOne covers documents that cannot be opened or parsed. It checks the warning box text, the status line, and that the canvas, the two buses, the one transformer and the file name of the good document all survive. Nothing covers a read that starts and then fails. Underneath, the line reader probably stops on a bad stream the same way it stops at eof. A cut-off case then looks like a short case: sections seem missing, and records read before the failure may be kept. The model-side tests I am adding alongside pin that layer down: the reader reports failure(), ReadRaw refuses with "Cannot read the case" plus the reason, and the supply and demand readers change no curve. This file has to show that the editor shows that refusal correctly.

I will add documentsWhoseReadFailsKeepTheOpenOne, driven by a data function. It loads a good EveryKindDocument, then tries to open a second copy through OpenRecent while reads of that copy fail at a chosen byte. I could build the failing document as truncated bytes, but that only tests a short file, which is exactly the case the bug confuses with a failure. So the failure has to come from below the stream. FailingDiskReads injects a read failure at an offset for one path. It works on a file and on a FedPipe behind a mkfifo, because a pipe reaches the editor through another read path and should fail the same way.

The failure points go into the header at byte 3, right after it at 6, the middle of the sections, the last byte, and size itself. The size row matters most. There the content is whole, and nothing in it tells a failure from the end. Only the stream can say so, so the code must check the stream's state and not infer completeness from what it parsed. The pipe gets the header and middle rows. One more row, with at set to -1, uses a real regular file that the system fails to read, RegularFileThatFailsToRead. Where no such file exists it returns empty, and the test skips rather than passes vacuously.

Every row expects the same outcome. There is one warning, "IO Error: Error reading from file " + path + ": " + FailingStreamReason(). The status becomes "Failure3: document has not been loaded!". The item count, bus and transformer counts, non-empty net and the window's fileName are unchanged. Comparing the whole warning list also pins down that there is exactly one box. A second box about missing sections, or a partial-load notice, would fail the test.

The test needs the optional header for the injector, plus FailingDiskReads.h and FailingStream.h. FailingStreamReason supplies the expected reason text, so the test does not hard-code a system message. The slot declarations go next to the unreadable-document ones.

I still need to check that the editor's open path puts the model's refusal into exactly this warning format and status. I also need to check that the path in the message is the one passed to OpenRecent, and that the injector keys on the encoded file name the editor actually opens. If the editor reads through its own QFile layer first, that layer probably needs to surface the error too. Otherwise the pipe rows would pass or fail for reasons outside the reader.